Each front end builds its own text for the "EM did not converge in N of M estimations" note. The classic front end's help warning and the table front end's console note put it in different words. Also, how per-data-set messages are reported is fixed by a message-style option rather than chosen by each front end. The wording should be the same everywhere, and each front end should decide how run events reach its console and log.

Right now warn_about_the_run in the classic front end builds its own sentence: "EM did not converge within 200 iterations in N of M estimations; their last estimates were used…". The table front end builds a separate "EM did not converge in N of M estimations" line. The two drift apart. I'll put the count phrase in a shared helper in cli/run_notes.h, which both files include. Here the warning becomes "warning: " plus not_converged_text, then the 200-iteration remark and the pointer to the console's WARNING lines. The counts still come from results.not_converged and results.estimations, and the warning is still written only when not_converged > 0.

The other part: run_analysis now takes an observer. The classic front end keeps its old per-event console and log lines by passing a driver::ClassicObserver built on the console and log sinks. I choose that over a style flag in RunOptions because the table front end already drops run.messages in favour of its own TableObserver. Tests should check that classic output is unchanged. They should also check that the events the observer hears (data sets built, fits, non-converged fits, decreased iterations, redrawn attempts) add up to the totals in RunResults.